When a user leaves with Esc from a Form 1040 screen, the program ends without making sure the return file they are working in has been saved. The closing screen also gives no word on whether it was saved. Quitting should save the return when a file is in use, and the final display should say whether it is saved, so nobody walks away unsure whether their work is kept.

Right now quit_sequence clears the screen and opens a closing box and a reverse-video status line. It selects them, waits for a key with console_getch and calls console_exit(0). Nothing touches the return file. The new --return option keeps the return in a file, and the summary and print paths now call save_and_report. Quit is the last moment to save, so it needs the same call, made first, before win_clear wipes the display. That way anything save_and_report shows comes before the closing screen.

I want the outcome to stay visible, because the program stops at the keypress. A one-row window goes at row 9, under the box, filled from saving_status_line. It is cut to 72 columns so that, starting at column 8, it stays inside the 80-column width. When no return file is in use the line is empty, so I open nothing and keep -1 as the handle. I select this window between status and box, and only when it exists. A test should check both cases: no extra line without --return, and with a file the line appears and the file is saved before exit.